The test helper that tells Wine to prefer a library found beside Tastenfang.exe over its own builtin keeps an open registry handle and a separate key constant for the guard's whole life, which is more than the job needs. The test process launcher also still accepts an environment-variable list that nothing should need. Both should be simpler.

Today TPreferFoundLibraries opens the DllOverrides key under HKEY_CURRENT_USER with RegCreateKeyExW, stores the handle in Key, and writes "native,builtin" for each name through that handle. The destructor closes the handle and then deletes the whole Software\Wine\AppDefaults\Tastenfang.exe tree. The key path lives in a static kKey member, while the destructor spells out its parent path separately. The handle is only needed while the values are written, so keeping it in a member adds state and a close step for no gain. RegSetKeyValueW creates the subkey if it is missing and writes the value in one call, so I can use a local path string, write each name with it, and drop both Key and kKey. It also takes the data as a plain pointer, which removes the reinterpret_cast. The size stays sizeof(L"native,builtin"), so the terminator is still counted as REG_SZ expects. Return codes are still ignored, as before.

The destructor keeps deleting the same tree, and the comment above the struct stays, though one of the two blank lines above it goes. With Wine's overrides set through the registry, the launcher no longer needs to pass extra environment variables. TProcess loses its AVariables parameter and calls StartProcess directly. Any caller that still passes variables has to change, and StartProcessWithEnvironment probably becomes unused, which still needs a look. A test should check two things. While the guard lives, a launched program loads the library found beside it. After the guard is gone, the AppDefaults key for Tastenfang.exe is gone too.